Reading the program's own waveform file fails or misleads at its edges. A value too small for a double, such as 1e-400, is refused instead of read as 0. A file longer than its announced count is silently cut without saying so. Both should be handled plainly.

Today parseFileNumber refuses whenever std::from_chars reports any error. That includes result_out_of_range, so an underflowing value like 1e-400 counts as "not a sample value", just as a true overflow does. I want the same rule the table reader follows. A well-formed number below the double range is 0 and is kept. One beyond it is infinite and is still refused, here by the isfinite check. The trailing-characters check stays first, so only a fully consumed number reaches the range question. The shared beyondDoubleRange judges the magnitude from the digit position plus the exponent, and that works for inputs like 0.0000000001e320 too.

The second issue is the count. parseWaveFile stops after the announced count, and nothing records whether more follows. I track c.held as samples are stored. Once all are held, I look for any remaining non-blank line and set c.more. Trailing empty lines must not count as more. The caller probably turns held and more into notes ("announces 5 samples, the file holds 4", "more lines follow them"), and that wording still needs a look. Tests should pin 1e-400 read as 0, 1e400 refused at line 3, a short file, a long file, and a file ending in blank lines.